Each sample generator (the pack, archive, UDAS and cutscene ones) carries its own private random number generator. There are three different algorithms, differing seeding, and fill loops that each handle the last partial word in their own way. Fixing or checking one does nothing for the others, and "the same seed gives the same bytes on every platform" has to be trusted four separate times. I want all sample generators to draw from one shared deterministic generator with a single way of filling byte ranges, so the tools behave consistently and are easier to maintain.

In the pack sample code, `Random` is a local xorshift64* generator. Its constructor mixes the seed with two constants and forces a zero state to 1. It offers `Next`, `Below` and a `Fill(pointer, size)`. `Fill` writes whole eight-byte words, then always draws one more word for a tail, even when no bytes remain. `AppendDds`, `AppendTga` and the `Kind::kOther` branch of `MakePackSample` all fill a region at the end of `out` by passing a raw pointer and a length. The archive and UDAS generators use splitmix64 with their own fill loops. The cutscene generator uses a 32-bit-returning xorshift called `Rng`. So the same idea exists four times and differs in each.

My plan is to move all of them onto one `SampleRandom` in a shared header and delete the private classes. Keeping a local class per file and only making them agree would still leave four copies to drift apart. The file already calls `Next`, `Below` and `Fill`, so a shared type with that same surface keeps the call sites nearly unchanged. I will make `Fill` take a span of bytes rather than a pointer and a count. Each caller then hands over exactly the range it resized, through `std::span(out).subspan(start, out.size() - start)` here, and `first`, `last` or the whole vector elsewhere. That ties the length to the buffer and removes the chance of passing a size that runs past it. In this file, the `Random&` parameters of `AppendDds` and `AppendTga` and the three local constructions become `SampleRandom`.

One consequence has to be stated openly. For a given seed, the bytes these tools produce will probably differ from before, at least wherever the shared algorithm or its seeding differs from the old local one. The old pack `Fill` also drew an extra word after an exact multiple of eight, and a fill loop that doesn't do that consumes the stream differently. Any checked-in sample files or expected hashes built from these generators still need a look and may need regenerating. The per-seed determinism itself must hold.

For edge cases: the old pack `Below` took the modulus with no guard, which was harmless only because it is called with 2 here. The cutscene generator will now call `Below(options.bytes)` directly, where it used to check `options.bytes` first, so the shared `Below` has to return 0 for a bound of 0, as the splitmix one did. `Below` will probably return a 64-bit value, which is why the shuffle index needs a `static_cast<std::size_t>`. In `Kind::kOther` the region is at least one byte because of the `std::max` with 1, and `out[start] = 'B'` is written after the fill, so that marker still wins. `Fill` on an empty span must simply do nothing. That can happen for zero-sized DDS or TGA images.

Other files need changes too. The other generators drop their classes and include the shared header, and the cutscene code casts `Next()` down to 32 bits where it appends a dword. This file probably needs `<span>` reachable, either directly or through the new header. The build has to compile the shared generator's source, if it has one.

A test should pin the shared generator to known output for a fixed seed. It should check that `Fill` writes exactly the span's bytes for lengths that are and are not multiples of eight, leaving neighbours untouched, and that `Below(0)` returns 0. For this file, it should check that `MakeDdsImage` and `MakeTgaImage` are repeatable for the same seed and differ across seeds, that sizes and headers are unchanged, and that other entries still start with 'B'.